The rule for "the tray icon's owner is a form, meaning a top-level widget" is written out twice. The callback window has its own helper plus a cast, and the icon-handle lookup repeats the same check. These two copies could drift apart. I want one shared definition of this test.

At present TCallbackWindow::MenuOrMouseDown calls a file-local IsForm(icon->Owner()). That helper does a qobject_cast to QWidget and checks isWindow(). The code then static_casts Owner() again to pass it to SetForegroundWindow. TTrayIcon::GetIconHandle writes the same qobject_cast-plus-isWindow test inline before it reads the window icon. I am giving TTrayIcon one private accessor that returns the owner as a QWidget when it is a top-level window and nullptr otherwise. TCallbackWindow is already a friend, so it can call the accessor without the method being made public. Returning the pointer, rather than a bool, also removes the separate static_cast in the callback path.

Behaviour should stay the same. A null owner, a non-widget QObject owner, or a child widget all still count as "not a form". GetIconHandle keeps its extra checks on WA_SetWindowIcon and on a non-null windowIcon. Tests should pin down three things. A top-level owner is brought to the foreground before the menu pops up. A non-window widget owner is not. The icon fallback to the form's window icon still works.